Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and struct braces, wrapped operators and call arguments are laid out by hand in different ways. Because of this, running the formatter over the tests rewrites many unrelated lines, which hides real edits in reviews and would fail any formatting check. I want the affected test files brought into line with the house style. No test should change what it checks, and every expected message must stay exactly as it is now.

The project extension tests have several overlong or hand-wrapped lines. The "half a surrogate pair" row puts the case name, the built extension and the expected text on one line that is too long. The damaged-value test builds `damaged` as a concatenation of raw string literals, aligned under an opening parenthesis far to the right. The expected information text and the expected overflow failure are long `QStringLiteral` calls with `.arg(...)` tucked at the end of a continuation line. The code-page test opens its anonymous struct with the brace on the same line. None of this is wrong at runtime. It simply disagrees with what the formatter probably produces. The same drift shows up in the other test files: one-line struct definitions, long `row(...)` calls, a multi-statement macro on a single line, and tuple and pair tables that are packed several rows to a line.

I could loosen the formatter settings, or exclude the test folders from formatting. Either choice would let the style split in two, and later edits would keep producing noisy reformatting. So I apply the house style to the tests themselves. Where a statement is too long, the break goes at a natural point. In a concatenation the `+` starts the continuation line. A binary `&&` stays on one continuation line after a break at the `=`. A chained `.arg(path())` goes on its own line under the literal it formats. Struct braces go on a new line, and each member declaration goes on its own line. Table initialisers get one row per line once they no longer fit.

The risky spots are string literals. A raw literal like `R"({"Chars":"X\ud800YZ"})"` must keep its exact bytes, because the test depends on the escape being passed through literally. The expected messages are built from adjacent literals such as "Name is not " followed by "a text; Smooth…". I may move where the pieces sit, but I must not re-split the text, or a space could be lost or doubled. The `.arg()` has to stay attached to the whole concatenated `QStringLiteral`, not to one fragment. Moving it onto the next line does not change that. In the CLI tests the `CLI_OK` macro becomes several lines joined by trailing backslashes. It must remain one macro that declares `run` and then checks the exit code. The escaped backslash in "a \\u escape" must survive untouched.

No production code changes, and no test gains or loses an assertion. I check every touched test file for the same kinds of lines, so the whole test tree passes the formatter in one pass. Otherwise the next touch of one of those files would rewrite it again.

I add no new test for this. The proof is that the existing suites pass exactly as before. That includes the exact-match comparisons of feedback messages, which are the most likely to break if a literal were split badly. Running the formatter again afterwards should leave these files unchanged, which shows they now match the style.